When the Module page is first built during a quiet show, pressing F6 or a Timer1 tick behaves differently than when the page was built at start. F6 should only show the page, and Timer1 should read the Ident tab exactly once, however the page came to be built.

In bindModulePage, the code sets quietPageChange_ to true, selects shownModuleTab_ on pcMon, and then sets the flag back to false. That is fine when the page is built at start. A quiet show of the Module page (F6 or Timer1) can also build the page from inside its own page change. In that case the hard reset to false clears the caller's quiet flag partway through. The rest of that change then probably runs as a normal page change and triggers reads that should not happen. The guard is not needed anyway. The currentChanged connection to onModuleTabChanged is made after setCurrentIndex, so selecting the tab here cannot reach that handler. I could save and restore the flag, but that keeps a guard that does nothing, so I will drop both assignments and leave the flag untouched. The comment should say why.

The test should cover F6 on the Terminal page, F6 on the System page, and Timer1. Each case needs to run once with the page built early and once with it built late, and it should count Ident reads: zero for F6 and one for Timer1. The test helper mainPage should read pageControl() and not pages(), because pages() probably builds the page and would ruin the late-build case.